The fixed-voicing editor form is modeless, yet the name typed into it only reaches the voicing when the form is closed. A Save made while the form is open therefore misses the new name, and closing the project does not ask about it. The name should belong to the voicing as it is typed and should mark the composition changed.

Right now the voicing form keeps the typed name to itself. In the current test, Voicing->Name is still "Chord" after "Pad" has been typed, and it becomes "Pad" only when CloseBtn is clicked. That made sense for a dialog that held its changes until confirmed. For a modeless window it is wrong: the user can save or close the project with the form still open, and the edit is either lost or never triggers the unsaved-changes prompt. The rhythm and letter-scan editors are being moved the same way, so each edit lands in the object at once. The event-editor test helper is also dropping its "applied by OK" notion. I will make each edit of the name field write to the voicing and signal amoContentsChanged, rather than keep a deferred write on close.

The test clears Parent.Signals after the About check, so the About message cannot account for a mark. It gives VoiceName focus before it types. It then checks that Name is "Pad" right away and that at least one amoContentsChanged arrived while the form is open. After that it checks that closing keeps the name and clears EditorForm. I still need to confirm that closing does not write the name a second time in a way that matters.